Tests that run the daemon as another user cannot work when the checkout sits in a private home folder, because that user cannot reach the built binary. Today such tests can only report the binary as unreachable and give up. They should be able to run the daemon as that user anyway.

Right now `unreachable_for` forks and drops to the given uid and gid with no supplementary groups. It then checks `access` on `daemon_path()`. If that fails, it returns a message saying the checkout is in a private folder. `daemon_command` always appends `daemon_path()`, so a test cannot point the daemon at any other binary. I could loosen the permissions on the checkout, but that changes the user's home. Instead I'll give tests a copy of the binary in its own `mkdtemp` folder under /tmp, with the folder and the file made 0755. The copy is an RAII `daemon_copy` that unlinks the file and removes the folder when it is destroyed.

Each step can fail: mkdtemp, chmod, the read or the write. If any does, `path` stays empty so the caller can skip the test. `daemon_options` needs a `program` field, used when it is non-empty. `daemon_command` needs a `program` parameter that defaults to `daemon_path()`. `unreachable_for` should take the program to check, and its message should drop the private-folder claim. A test should confirm that the other user can reach the copy and that the daemon actually starts from it.